The line-writing window has several rough edges. When a list could be read as either Shift JIS or UTF-8, the question maps OK to Shift JIS and Cancel to UTF-8, so there is no way to back out. A failed open says nothing, and opening a new list leaves the previous run's writers, cards and counts on screen. Fast mode can only be set when the window opens. A card lost during read-back looks like it was never written. Successful cards pass silently, and long record rows cannot be read in full. Each of these should be fixed.

Today, when `ReadCardList` reports an ambiguous encoding, `TakeList` asks a `MessageBox` with `kMbQuestion` and treats `kIdOk` as CP932 and anything else as UTF-8. That means Escape or the close box silently picks UTF-8. I want a real three-way question through `host().AskChoice` with a `ChoiceQuestion`: Shift JIS, UTF-8, or don't open. Shift JIS is the default and "don't open" is the escape choice. Any answer other than the first two returns `std::nullopt`. The question text changes to ask "which one", and the labels come from a new `EncodingChoices()` in the texts file. The two remaining yes/no prompts, the row questions and the stop confirmation, move to `kMbAsk`. I still need to check in the host what that type renders as.

A refused list currently just leaves the window as it was. `OnOpenGiven` and `OnOpen` both focus Start only on success. I'll route both through one `Opened(bool)`. On success it focuses Start as before. On failure it says on the message line that the list wasn't opened, and the wording depends on whether `list_` still holds an earlier list. That way the operator knows whether the old list is still live or they need to press 開く.

Opening a second list should not inherit the first run's screen. `OpenList` assigns `list_` and `journal_` but never touches `writers_`, the records list view, `failed_` or `okThisRun_`. A `ClearRun()` called just before the new list is stored will delete the writer and record rows from the last index down, clear both containers, and zero the two counters. `rowsDone_` is recomputed for the new list, so I leave it alone. The `records_` int only counted rows. To show a selected row in full I need the text anyway, so it becomes a `std::deque<std::string> recordLines_`, newest first, kept in step with the list view. It is pushed at the front and popped at the back once it exceeds `kShownRecords`, and the list-view row at index `kShownRecords` is deleted, as before. `OnRecordSelected` bounds-checks the row and `Say`s the stored line. For it to reach the dialog, the Win32 host has to turn `LVN_ITEMCHANGED` into a command for newly selected rows. The message map then routes `kLvnRowSelected` from `kIdcLineRecords`.

For read-back loss, `WriterLine` gets a `readingBack` flag. Every non-finished `WriterProgress` sets it to whether the step is `kReadingBack`. The next `CardRecord` takes it with `std::exchange`, so the flag never leaks into the following card. `Reason`, `FailureMessage` and a new `RecordLine` take that flag. A `kWriterLost` card that was being read back is then reported as having all `kCardBlocks` blocks written and the writer lost, instead of "could not write". Successful cards now also `Say` a `WrittenMessage`.

Fast mode becomes a checkbox, `kIdcLineFast`. `InitWindow` seeds it from `options_.fast`, `ShowState` enables it only while idle, and `OnStart` builds `LineSetup` from `GetCheck` rather than from the options.

Tests should pin several things. The encoding question should run through each answer: 0 gives "1 行（シフトJIS）", 1 gives UTF-8, and both 2 and dismissal give an empty file and info field, the not-opened message, and no block writes. The test should also check the exact text, choices, default and escape choice. Row questions should assert `kMbAsk`. A writer that stops answering during its second read-back should check the read-back wording. I'd also want coverage of reopening clearing the rows, and of selecting a record showing its line.